When two instances are open in the same browser profile, only the one opened last keeps working. Cookies for 127.0.0.1 are shared across ports, so the second page's session cookie replaces the first's and the first one's bridge calls start failing. Each instance should keep its own session, so several can run side by side in one browser.

Today the page handler sets a cookie under one fixed name, kTokenCookie, when the query token matches. The bridge check then looks for that name in each Cookie header with FindCookie and compares only the first value it finds. A browser keys cookies by host and path, not by port. So when a second instance on another port sets the same name, it overwrites the first instance's cookie, and the first server then sees a token it does not recognise. The fix I want is to put the port in the cookie name. Site builds the name once from port_ with TokenCookieName and keeps it in cookieName_, and TokenCookie takes the port so the Set-Cookie header uses the same name.

A second problem is that another local page could also set a cookie with that name. The browser might send it ahead of ours, so taking only the first match is not enough. I'll switch to FindCookies and accept the request if any value under our name matches. The check goes through every value in every header instead of returning at the first hit. An unsuffixed mirvale_token, or a cookie named for another port, is rejected. The header token path stays as it is. Tests need the new cookie string, table rows for the other-port and no-port cookies, and a shared cookie jar showing that both instances still accept their calls.